Validation and save outcomes are reported through shared session state: a last-message string, its stored answer, and a cancel flag that later code must remember to read and reset. Each validation or save step should report success or failure directly to its caller, so that no stale flag can leak between actions.

Today a save or check reports its outcome through the Session. SaveUserFrame sets s.CancelFlag when the update throws. The refuse helper in ValidateUserFrame writes s.MsgText and then stores the box's answer in s.MsgResponse. Callers and tests read these fields afterwards. That ties them to whatever the last action left behind. For example, a successful second save has to clear a flag that the first one set. I'll make SaveUserFrame return bool: true after edit.update(), false after ShowErrorMessage. The refuse helper will just call MsgBox with the message and no longer keep the text or the answer. The Session fields and the QC inactive flags can then go. The QC check instead returns an outcome, and showNewUserForm returns bool.

Every caller that read CancelFlag has to use the return value instead, and that still needs a look across the project. In the operator panel tests, the assertions on MsgText and CancelFlag go away. The dialog text, the focused field and the editing look already show the failure the user sees. Elsewhere, success is shown by no dialog appearing, and a repeated save after a fixed fault shows no new message.